A couple of statements in the cue fetcher source do not follow the project's formatter output: one cost expression is split across lines when it fits on one, and one call's arguments are wrapped oddly. Reformat so formatting checks pass cleanly, with no behaviour change.

The cost line in cheapest_first_read breaks after the equals sign even though the whole expression fits within the column limit. The need call in fetch_waves puts earliest and the opening of std::max on the first line, with the std::max arguments aligned under it. That layout is not what the formatter produces. The formatter wants the cost on one line. For need, it wants each argument on its own line after the first break, with std::max's two operands stacked beneath it. The related tests get the same reflow for MkvExtractorState and stream_via_cues_parallel, which probably means the formatter configuration or its version is what changed.

I only want whitespace changes. The arithmetic of cost, the comparison against best_cost, and the operands of std::max must stay exactly the same. I won't reorder or simplify anything, even though the lines invite a tidy-up. No new test is needed. The existing test that all read paths give the same display sets should keep passing unchanged, and the formatter check should come back clean.